The protocol engine waits for recorder answers by polling the link and sleeping a fixed millisecond at a time. This wastes CPU and answers late. It should sleep on the link until bytes arrive or its deadline passes, rest while a serial frame is still on the wire, and never spin on a peer that has hung up.

Today the engine pulls input by asking the physical layer whether data waits and then reading the buffer. Between pulls it sleeps 1 ms, and Wait does the same. The link class can only sleep until input may be waiting (WaitForInput). It cannot block until a deadline and hand back what arrived, so callers loop. Instead of tightening that loop, I want fCom to poll the link's descriptor up to a deadline on the monotonic clock and append one read to the caller's string. It returns false when the deadline passes with nothing read. If poll reports ready but read yields nothing, as with a hung-up peer, or if no link is open, it sleeps out the rest of the time so the caller never spins. EINTR restarts the wait with the time that is left.

I also need the byte time. Each link reports byteMicros, 0 where bytes can come in bursts. On a serial line, the start, data, parity and stop bits divided by the speed give it. ByteMicros exposes this so the protocol can sleep through the known line time of a frame before it reads. The serial and TCP read paths move to one read into a reusable buffer. Tests should pin down a few cases: timeout with no data returns false at the deadline, a late byte is returned, and a hung-up descriptor sleeps rather than loops. They should also cover byteMicros for an 8N1 port.